When a song is played with the water reflection option on, the corruption sound should be silent, because that saved option also acts as the corruption sound's switch. Today the play record only carries the water flag, so the boss state never gets the corruption sound turned off.

Right now fillPlayRecordForSong reads savedOptions().waterReflection and passes it only to setWaterOption. The boss state in g_SongLibrary.boss is published by publishBossProgress without its corruptionSoundOff field being touched. So whatever value that field already held carries into the play, and the water option has no effect on it. I'll read the option once into a local bool, write corruptionSoundOff as 1 or 0 from it, and pass the same bool to setWaterOption. The write has to happen before publishBossProgress, or the published boss state won't carry it.

Setting the field explicitly in both directions matters. Turning the option off has to clear a 1 left over from an earlier fill, not just leave it alone. The header comment for fillPlayRecordForSong should say that the saved water option now drives both flags.

A test should fill the record twice, once with waterReflection at 1 and once at 0. After each fill it should check both g_PlayRecord.boss.corruptionSoundOff and waterOption.